A page is treated as local purely by its address. A document served from the front-end location can still carry an opaque origin (sandboxed without allow-same-origin) or an origin different from its address, yet it gets the local standing. The engine-reported origin should be able to take that standing away, so that such documents count as remote. Call sites also need a way to ask whether an address belongs to the front-end location in scheme, host and port.

Today classify_page decides local versus remote from the page URL and the optional front-end location alone. The web engine also reports each document's origin, and the page message now carries it. I want a variant, classify_document, that first runs classify_page and can then only downgrade the result. If the page is local, I normalise both the address and the engine origin, take their authorities, and keep local only when both exist and same_authority holds. An opaque origin serialises as "null", which has no authority, so it falls to remote. An empty origin does too. I deliberately never upgrade: a 127.0.0.1 address with a localhost origin stays remote because classify_page already says so.

I also need a plain check that an address matches the front-end location's scheme, host and port. It returns false when there is no front-end location or when either side has no authority. Tests should pin down the origin cases: case-insensitive host, "null", empty, a different port, a different host, the remote-by-address case and about:srcdoc. They should also check that of_frontend_location rejects the app:// scheme and a missing location. The headless backend has to report a document's arrival before its calls, and the callers of classify_page probably need a look so they pass the origin through.